Text views such as the packet history and the cluster terminal look up the system's fixed-pitch font when they are built. That lookup loads a font, so hidden windows slow the program's start. The font should be fetched only when a view first appears, and every view must still show in fixed pitch, including views added after their window is already showing.

Today the constructors of TPktHistory and TClusterTerminal call setFont with QFontDatabase::systemFont(FixedFont). Finding that font loads one, and many of these windows are built at start-up but stay hidden, so the start pays for fonts nobody sees. I want a WindowUtils helper, UseFixedFontWhenShown, that installs an event filter on the view. On the view's first Show event it sets the fixed font, removes itself and deletes itself later. Watching the view, and not its top-level window, covers a view that is created and shown after its window is already up. TClusterTerminal::sizeHint reads font() and can run before the first show, so it should measure with the fixed system font directly.

The test in this file pins down both cases. An early view in a layout must be fixed-pitch once the window shows. A later view added to the already shown window must be fixed-pitch after it is shown. The editor gets a similar test on its Memo.